The help tooltip pops up whenever a field gets an Enter event. That includes a window appearing under a pointer that never moved. It should appear only when the pointer actually moves over a free-text field. The tooltip tests need to hover the way a real user does, so they keep passing once this is fixed.

Today CHelpTooltip starts its show timer on QEvent::Enter. A dialog or window that maps under a resting pointer also delivers Enter, so the tip appears without anyone hovering. I am moving the start of the timer to HoverMove and leaving Enter to only record the hovered field and clear the dismissed state. A click should dismiss the tip until the pointer leaves, so MouseButtonPress sets m_dismissed and keeps m_hovered, while Leave and Hide still clear it.

That breaks the tests. FreeTextFieldsShowTheirTextInATip currently does a QTest::mouseMove and then sends a bare Enter event. The other tooltip test sends only Enter and Leave events. Neither reliably produces HoverMove. I want a shared helper, MovePointerOnto, that both tests call, so a real pointer move is simulated in one place. Its exact body still needs care so that it yields both Enter and HoverMove on the widget. The tests should then check that the tip appears after a move and that a number field still gets no tip.